The program's first window is slow to appear. When the practice pane is created, it builds every control before anything can be painted: Ready's controls, the question controls, the description editor and the speaker with its settings pane. The start screen uses none of these. The window should show the start screen first and build the rest once it is on screen, or sooner if the learner opens a file first. Behaviour after that should not change. The pane should also host the exercise page, and it should use the editor class for its description editor and result window.

Today TypingPane::onCreate does everything in one go. It loads the icon, initializes m_speaker, calls createControls, creates the session, loads the speaker's settings and pushes the options into the mode and option panes. The navigation pane then creates the speaker's settings pane as a child of the typing pane and hands it over through setSpeakerPane. All of this happens before the first paint, and the start screen needs none of it. That is the cost I want to move.

I will split the work. onCreate keeps the icon and m_session.create(), because the session must exist at once: opening a file and the state machine depend on it. The rest moves into makeControls, which guards itself with m_controlsMade and a live handle so it runs at most once. A caller opts in with deferControls, passing a callback. The navigation pane uses that callback to create the speaker pane and set it, since the speaker pane must not exist before the speaker does. A null callback becomes an empty lambda, so "deferred" is just "the function is set". A caller that never calls deferControls gets makeControls straight from onCreate, as now. I considered doing the deferral inside the navigation pane, but the trigger has to come from this pane's own paint and idle events, so it belongs here.

The trigger is an idle event. I will override bindControlEvents to also listen to wxEVT_IDLE, and windowProc builds the controls once three things hold: the pane has painted (m_painted), it is shown on screen, and its top-level parent is neither being deleted nor scheduled for destruction. Without that last check, a window closed right after it opens would try to build controls while it is being torn down. The idle branch returns false so that other handlers still see the event. Opening a file must call makeControls first, because Ready needs its controls. While the controls were missing, the session may already have reported theme, check, explanation or description changes. So makeControls replays those through practiceChanged, then shows the state's controls and lays out at the current client size. It does not replay the title, which may have changed since.

Alongside this, the description editor and ResultWindow switch from TextArea to TextEditor. TextArea's setMaxLength and insertionPoint are probably unused after that, so they can go. The pane also gains a PageForm member built from the session and the practice speaker, with an accessor, and usePageForm opens or closes it according to options().useIE when the controls are made. It needs a close look: the option has to report why the page cannot be shown, and only warn the learner when the learner asked. The list menu's trackMenu helper moves out to MenuTracking.

Tests should pin down several things. Without deferral, controls exist right after create. With deferral, they appear after a paint and an idle event, and the callback runs exactly once. Opening a file before the paint builds them. A window being destroyed never builds them. The existing tests also need updating: they now read position and stats through session().run(). The description edit has to come through the native control's SetValue, so the edit is seen as the learner's.